The version query text lives in three places: the window, the command-line "version" command and provisioning. Each spells it and handles its line end differently, so they can drift apart. The "does this port need the handshake" rule is a string comparison buried in the window. The custom command page's ticked lines reach the read and write runs through a globally installed page hook. We want one shared version query and one place that decides the handshake. The ticked lines should be taken when a run starts and handed to that run, with no global hook.

Today `OnQueryVersion` sends its own "AT$VERSION?\r\n" through `device->SendCommand`. The command-line `RunVersion` sends "AT$VERSION?" through `SendLine`, which runs it through `FreeCommandLine` first. Provisioning has a third copy in `VersionOf`, which strips trailing CR/LF and decodes the answer. I want one helper for sending the query and one for getting the trimmed, decoded version, and all three callers should use them. For the command line, I split the printing out of `SendLine` into `PrintAnswer`, so `RunVersion` can send through the shared query and still print exactly as before. It still fails when the adapter is gone or the line went out only partly.

`ShowPortOpen` compares the "DEVCOM" setting against a single `kHandshakeDevicePort` literal. I replace that with a list of the offered device ports and a `NeedsHandshake` predicate, and read the port through `LoadPortSettings` so the rule sits beside the settings it reads.

The larger point is the custom lines. The reader and writer currently call the page hooks' `SendCustomCommands` at the end of a complete run, which probably touches the page from the worker thread. Instead, I capture `pages.TickedCustomLines()` in the lambda on the UI thread and pass the lines to `ReadWorker`. `StartDeviceWorker` changes from taking a `DeviceWorker::Routine` to taking a routine of device plus lines. `ReadDeviceParams` and `WriteDeviceParams` take the lines too. Whoever else calls `StartDeviceWorker` still needs a look.

In the integration rig, the `TickedCustomLine` hook class and `SetPageHooks` go away. `TickCustomLine` now stores the line with "\r\n" appended, and the rig passes it to `Read` and `Write`. The tests should pin down three things. A ticked line is sent only at the end of a complete run. With nothing ticked, nothing extra is sent. The command-line version output keeps its shape.